Several screen test suites each carry their own copies of two helpers: one that finds the grid row holding an item, and one that reads a stored field apart from the screen. The copies have already drifted in signature and in how they look records up. The shared screen fixture should provide both once, so every suite reads rows and stored records the same way.

Right now the orders test and the money test each define rowOf, which walks avlPODetail looking for the item number in column kItemNo, plus a stored that browses a view through reader() with a filter, fetches, and returns "(none)" when there is no match. The keys test has its own storedDesc, and the two-desks test has a stored keyed on bill number that does INIT, put FREIGHTNO, then READ. These are four variants of two ideas. I'll move rowOf and the filter-based stored into ScreenFixture as protected members, since the fixture already owns ctl, cell() and reader(). I'm choosing the filter form over the keyed READ form because it works for any view, including lines as well as bills. The item column constant can live inside rowOf. As a result, kItemNo leaves the orders and money constant lists, while the keys test keeps its own kItemNo.

The fixture source will then need kestav_view_list.h and view_harness.h. The keys test drops its include of view_harness.h, and its KeysTest becomes an alias of KeyFixture. That only works if KeyFixture derives from ScreenFixture, so I should check that. Call sites change to stored("LX0300", "FREIGHTNO = \"…\"", field). One thing to watch is that storedDesc returned an empty QString on a miss but the new call returns "(none)". That shouldn't matter, because the test expects a real description. The existing assertions are enough to show that behaviour is unchanged.